Today a connection only guards against a peer that sends frames slowly or never finishes them. A peer that keeps sending requests but never reads its replies can make the server take request after request and keep every answer in memory, with no limit and no end. I want two things. First, the number of a peer's requests under way at once should be bounded, and so should the reply bytes waiting for it, with nothing dropped. Second, the memory held in unsent replies should be counted, and a peer that reads nothing for too long should be disconnected.

Right now a connection has setReadBudget, which asks a budget before the read buffer grows, plus a frame deadline. Replies in sendReply and requests in startRequest are appended to outgoing_ and flushed, and nothing counts what stays in outgoing_ when the socket will not take it. Nothing stops the reader from taking the next request while earlier ones are unanswered either. So a peer that writes many requests and reads nothing makes the server hold every reply. That memory is bounded only by how many requests the peer chooses to send.

The header can't keep setReadBudget as it is, because the budget now has two things to account for. I'll replace it with setMemoryBudget, which takes a Held tag: arrivingFrames for the read buffer and unsentBytes for queued output. The daemon's holdBytes can charge both to the same per-user place, so one quota covers the whole connection. I'll add limitRequests with a RequestLimits struct holding requestsInFlight and unsentBytes. Both default to the size_t maximum, so existing callers behave as before. I'll also add setSendDeadline, taking a Clock and a number of seconds, so a peer that takes nothing is closed with sendOverdueReason.

I considered dropping requests once the limit is hit, or closing the connection. I won't do either. A request can legitimately wait a long time, for example on a dialog's answer, and it should keep its connection. The better design is to stop reading: further requests stay in the peer's socket and in its own process. So readMore must not be re-armed while requestsInFlight_ is at the limit or more than unsentBytes are unsent. It should resume when sendReply lowers the count or a write drains outgoing_. That's why I track readInProgress_, so resuming never starts a second read. A reply of any size is still queued whole. The bound only stops new requests from starting, so the real peak is the bound plus one reply. unsentChanged() after each append and flush reports the delta to the budget under Held::unsentBytes and re-checks whether reading can go on.

The send deadline has to measure time since the peer last took bytes, not since the queue became non-empty. A peer reading slowly should keep restarting it. When the timer fires, it checks when the last progress happened and, if that is recent, re-arms for the remainder instead of closing. If nothing is waiting to be sent, there is no deadline at all. refuse() also needs care. It used to write its frame unconditionally, but if a reply is partly written the refusal frame would land mid-frame. It should write only when nothing is queued or in progress and no write error is pending, and otherwise just close. When the connection ends, every unsent byte must go back to the budget.

There are two tests to write. With requestsInFlight set to 4 and 12 requests written at once, exactly 4 are taken. Answering them one at a time should let exactly one more in each time. I'll record how many had been answered when each request was taken, and check it is i minus the limit plus one, and that all 12 replies arrive. The other test uses a ManualClock, a 64 KiB unsent bound, a 30-second deadline and 100 KiB replies. After the unsent count passes 64 KiB, I advance 20 s and read until the budget hears of bytes being given back. Advancing another 20 s must leave one timer pending and the connection open. Then advancing 60 s with no reading must close it with sendOverdueReason at 50 s or later. At most 12 requests should have been taken, the peak unsent should stay within 64 KiB plus one reply, and the unsent total must return to zero.

The existing read-budget test only needs its call switched to setMemoryBudget with the ignored Held argument.